The editor lets the user close the window, open another meter file, or end the desktop session without warning while edited meter data is unsaved, so the changes are lost. Before any of these, it should ask whether to save, discard, or cancel. Escape and the close box should count as cancel.

The prompts class today has yes/no questions, open and save file dialogs, and a beep. Nothing in it offers the three-way choice that unsaved changes need. The editor now checks for modified data before closing, opening, or ending the session, so the abstract prompts interface gains a Save/Discard/Cancel question that returns an enum. The Qt implementation builds a warning QMessageBox with the same title as the other prompts and the three standard buttons. It maps each button to its enum value, and anything else counts as Cancel.

Save is the default, so Enter saves. I set Cancel as the escape button explicitly rather than leaving QMessageBox to guess, so Escape and the close box both give Cancel. That is the answer that loses nothing. The fake prompts need a matching queue of answers. The test should drive each button, Enter, Escape and close() on the modal box. It should also check the title, the text and the exact set of buttons.